Transactions are still started and ended by hand in several places: a read-only scope class in the table file, and literal BEGIN/COMMIT strings elsewhere. I want the keyset's nearest-key search to use the one shared transaction type, so that transaction behaviour lives in one place. The shared error header has also moved to a base folder.

Today `lowerBound` wraps its binary search in `TTableFile::ReadScope`. That class issues BEGIN only when the connection is in autocommit, and issues COMMIT on destruction if it began one. The point is to hold the rollback journal's lock once per search, not once per probe. Since `Sqlite::Transaction` now covers immediate write transactions and table creation, I am replacing ReadScope with a `reading()` accessor on the table file that returns a `Sqlite::Transaction` on its connection. That way ReadScope's own BEGIN/COMMIT code can go. The same swap is needed in the visible-row reader, and the include of `Errors.h` changes to `base/Errors.h`.

The edge case is nesting. `lowerBound` may run while a transaction is already open. ReadScope skipped BEGIN in that case, so I still need to check that `Sqlite::Transaction` also declines to begin or end anything there. It matters too what it does when dropped without `commit()`. For a pure read, rollback and commit should leave the same state. A test should run the search both inside and outside an open write transaction, then check that the outer work survives and that the connection ends up in autocommit.